File errors carry German user-facing text in what() today. The file layer chooses both the wording and the language: it pulls the text from the text table, and callers pass whole messages of their own. That locks every front end into one language and one phrasing. Front ends should word file errors themselves. For that, an error has to carry its cause, path, errno and a machine-readable reason, plus the details that reason needs. what() should become a short English line meant only for logs.

Today FileException builds what() from the caller's message, or from FileErrorText when no message is given. FileErrorText loads the German text for the cause through CauseText and LoadText. The class then works out ownMessage_ by checking whether the message starts with that cause text. So the exception depends on the text table. Every thrower that wants a specific message, such as ZIP from a pipe, damaged compressed data, or the system's reason appended to the text, has to compose the prose itself. A front end can't ask what went wrong in any structured way.

I'll drop the text-table include and CauseText/FileErrorText. In their place comes a problem value with the payload its cases need: a line number for an over-long line, and the kept file names when copying over a target in place fails. Both are stored alongside cause, path and errno. what() becomes a log line assembled in an anonymous-namespace helper. It shows the numeric cause, then the errno and/or problem in parentheses only when they are nonzero or not None, with a comma only when both are present, then "on" and the path. The helper runs before path is moved, so it must take path by reference inside the initializer.

There are two constructors: one takes errno first, the other takes the problem first. The errno-first one delegates to the other so the storage logic lives in one place. Every thrower needs updating: the decompression code, the commit and repair code (which now raise run events rather than warnings), and anything that read HasOwnMessage. The text-table callers of CauseText probably need a look too. Tests should pin the log line for all four errno/problem combinations, and check that Problem() round-trips through both constructors and the line number and kept names through the problem-first one.